The station's setup dialog lets the operator choose only one port, a listed one or a typed device path, so the station can drive just one board at a time. We want to test up to four boards side by side. Each should have a short name and its own port, and the operator should be able to set them up in the dialog from the keyboard alone. Having none should still mean the one board on the port above. Today an operator who wants several boards at once has no way to set that up.

The dialog header holds the form as direct members: the port combo, the path field, the program row with its browse button, and the spin boxes. Each has an accessor for tests and keyboard users. The station_setup it is built from already carries a list of fixtures, each with a name and a port, and there are setup::maxFixtures and setup::maxFixtureName limits. The dialog has nowhere to show or edit them, so they cannot be entered there.

I'll keep a fixed std::array of setup::maxFixtures rows, each an HBox holding a name field and a port field. Members stay by value, like everything else here, and I only show the first shownFixtures rows through a showFixtureRows(count) helper. Building rows on the fly would break that pattern and make the accessors fragile.

Add and remove buttons sit under the rows, with mnemonics so the keyboard can reach them. Add fills an empty name with a letter for its place and puts the cursor in the port. Remove clears the last row. Both buttons need autoDefault off so that Enter still confirms the dialog. Add must be disabled once all rows are shown, and remove presumably when none are, so the row index never goes out of range.

The constructor pre-fills rows from s.fixtures, shows at most the maximum, and adds the box to the form as "or fixtures". setup() must read back the shown rows, and probably checks for duplicate names and duplicate ports. A test should drive Alt+I four times, confirm that add is then disabled, and see the duplicate-name and duplicate-port refusals. It should then remove one with Alt+V and check that three fixtures are remembered and three tiles are shown.